Watch and implication lists currently each get their own allocated block when watchers are reserved, which means many small allocations for a large formula. We want them all laid out in one shared block, without breaking propagation when a watch list grows past its reserved room.

Right now, when propagate() moves a watcher to a new literal, in both the ternary relocation path and the long-clause path, it calls the static internal_formula::append_grown with share 2. That growth presumably reserves or reallocates the list's own block in place. Once reserve_watchers carves every watch list out of one arena, a list sitting inside that arena has no block of its own, so reallocating it would be wrong. Only the formula knows the arena's bounds in arena and arena_end, so growth has to go through the formula. The growth step, grow_watch_list, checks whether list.e falls inside the arena. If it does, it copies the entries into a fresh block. If not, it falls back to reserve.

So at both call sites in propagate() I switch to f_->append_watch, which is a member and not a static helper. I do the same in append_watcher, and grown() has to carry arena and arena_end forward to the new formula. The entries in the arena stay where they are. Watchers are copied by value, so no pointers into them should go stale, but I should check that in propagate. Tests should cover three things. First, grow a carved list past its capacity during propagation and check that the contents are kept. Second, confirm that a list that has moved out of the arena grows through reserve. Third, confirm that throwing bad_alloc at max_capacity leaves the list unchanged.